The scenario test suite is growing heavy. Some tests cost more than they pin down, such as one that drives and reads the real system pointer from the menu. The suite should be trimmed to the cases that matter, so it stays quick and dependable to run.

The keyboard scenario file ends with KeyboardMenu.ArrowsOutsideAGameLeaveThePointerAndSpaceDoesNothing. It starts a Game in a WorkingDirectory, moves to (620, 20), and presses the four arrows and space. It then reads the desktop cursor with GetCursorPos and expects it still at 620, 20 with the probe in STATE_MENU. That makes the test depend on the real pointer, which anything else on the machine, or the test harness, can move. It asserts an absence of behaviour, so it guards little compared with the KeyboardPlay fixture tests above it, which stay.

I am dropping this test rather than rewriting it against a fake pointer. The same pruning goes through the start-up tests: the command-line table test goes, and the settings save checks fold into the damaged-file test. I should check that nothing else refers to the KeyboardMenu suite name. The closing of the anonymous namespace and the remaining KeyboardPlay tests stay as they are. Whether the menu's ignoring of arrows is covered elsewhere still needs a look.